The shared test helpers for temporary directories, whole-file I/O and root files put in place for a while are more work than they need to be. They hand-walk directory trees for cleanup, build parent directories one prefix at a time, and split ScopedRootFile's setup across a separate save step. Please simplify them on the standard library while keeping what callers rely on. Cleanup should remove everything. Link checks should not follow links. Creating directories should report failure. ScopedRootFile should still restore the earlier content, or the absence of a file.

Today the TempDir destructor removes its tree with nftw and a callback that calls remove on each entry. MakeDirs calls mkdir on every slash-delimited prefix and treats EEXIST as success. PathExists calls lstat. ScopedRootFile's two constructors both call SaveOld, which records had_old_ and reads the old content only when the file exists. Write trims the path at its last slash by hand before calling MakeDirs. All of this can be done with std::filesystem. I plan to use remove_all with an ignored error_code, create_directories, and exists on symlink_status, which keeps the no-follow behaviour that lstat gives. The header should document that with a short note. I also plan to inline File in the header.

MakeDirs changes slightly in one way. The old loop returned true when a plain file sat where a directory should be, because mkdir fails with EEXIST. I want it to also check is_directory, so that case now returns false. In Write, parent_path replaces the manual rfind. For a bare name the parent is empty, and create_directories probably reports an error there, but Write ignores MakeDirs' result, so that makes no difference. For ScopedRootFile, I plan to have the content constructor delegate to the path-only one, and to initialise had_old_ and old_content_ in the initializer list. That lets SaveOld go, along with had_old_'s default initialiser. ReadFile now runs even when there is no file, but it returns empty then, which is harmless.

Tests should pin down a few things. A ScopedRootFile restores both a previous file's content and a previously missing file. MakeDirs fails when a file blocks the path. PathExists reports a dangling symlink as present. The TempDir cleanup should remove nested content.